Right now, when the chosen output path can never be written (it is a folder, a device, a pipe or socket, or sits in a missing folder), the main window shows its own generic "could not create the file" message. That check should happen only in the run, as an ordinary output error raised before anything is downloaded. The dialog should keep handling only the case of an existing file that cannot be replaced.

In btnActionClick, after adding ".csv", the code calls engine::CheckOutputPath and refuses in two ways. If the problem is CannotReplace and the file exists, it shows the "file is in use by another application" message. Any other non-None problem gets the generic "保存先のファイルを作成できませんでした。" message. The second branch duplicates what the run does: the run probably checks the same path itself before downloading and reports it as an output error. With both in place, the same failure has two wordings depending on who catches it. I will drop the generic branch and keep the in-use check, because only the GUI knows it is about to replace a file the user picked.

I will rewrite the comment to match: an older file is only checked for replaceability here. Every other refusal belongs to the run. A CannotReplace result for a path that does not exist now falls through to the run as well. I should test that a folder or missing-directory path reaches the run's output error and that nothing is downloaded.